Removing an extracted folder sometimes leaves it on disk. This happens when a program that ran from that folder has only just exited. On Windows its console host can still hold the folder for a moment. Cleanup should keep retrying briefly so the folder reliably goes away.

Today RemoveExtracted deletes the archive's entries, then calls DirRemove on the folder once and reports success whatever the result. If the process that just ran from there, or something tied to it like its console host, still holds the folder, that single attempt fails and the folder stays behind. The fix is to retry: while DirRemove fails and DirExists still reports the folder, sleep 100 ms and try again, giving up after 20 tries, which is about two seconds. Checking DirExists stops the loop early if the folder vanished anyway.

There is no portable sleep in the system layer yet, so I declare SysSleep next to the other Sys functions. On Windows it forwards to Sleep. On POSIX it uses nanosleep and resumes with the remaining time on EINTR, so a signal does not shorten the wait. That requires ctime. A test should pin down that a folder held briefly is still removed, and that a folder that stays locked ends the loop after the bounded number of tries rather than hanging.